Reports exported as legacy Excel (.xls) lose every picture and chart. The XLSX, ODS, RTF and HTML exports place them at their cells, but the .xls file holds only the text, so people who still need .xls get an incomplete report. The .xls export should carry the same pictures and charts at their cells, readable by Excel and by common readers. The text around them must still read back unchanged. Switching pictures off in the export options must leave them out, as it does for the other grid formats.

The grid-format test already builds a report with text before and after two pictures, one blue and one red, and checks that XLSX and ODS store both at their cells. The sorted list of their centre colours is compared against `expected`. The .xls exporter is left out because today it takes no chart drawer and writes no drawing records. Its entry point gains the same `const ChartDrawer *` the other grid exporters take. The writer then grows BIFF drawing support: MSODRAWINGGROUP, MSODRAWING and OBJ records, a palette and BLANK cells. The test needs to catch up with that.

For the new .xls block I want a check that does not depend on parsing the drawing containers, because an Escher parser in the test would be as error-prone as the writer. The pictures should be stored as plain PNG blobs. So I scan the file bytes for the PNG signature, cut each blob up to its IEND chunk plus the trailing CRC, and decode it with QImage. I name the pixel colour at the image centre, sort the names and compare them with `expected`, as the XLSX part does. An undecodable blob shows up as "unreadable" instead of being skipped, so a truncated picture fails the comparison. One edge case is a picture split across a CONTINUE record boundary: the record headers would land inside the PNG bytes and decoding would fail. That is a real bug the test should surface, so the scan stays naive on purpose.

The text has to survive the drawing records, so when python3 can import xlrd I read cells (0,0) and (2,0) and expect "Before <pictures> After". I skip this when the import prints an error, which matches how the test treats optional tools elsewhere. Row 1 holds the pictures, so it is probably empty or blank in the sheet.

I also export again with `pictures` set to false and assert that no PNG signature remains. This keeps the option honoured for .xls.

The existing XLS read-back test insists that every cell is empty or text. The writer can now emit BLANK records for formatted empty cells, probably for the picture rows or for styled gaps. xlrd reports those as XL_CELL_BLANK, which is not a number or a formula and so not what that check guards against. I widen the allowed set to include XL_CELL_BLANK rather than avoid writing blanks. Formatted empty cells are legitimate output.

Two unbraced single-statement bodies hold a gtest EXPECT: the manifest loop in the ODS part and the tiffinfo check. EXPECT macros expand to an if/else, so a bare `if` around one probably draws a dangling-else warning. I brace both. Their behaviour is the same.